The fast update kernels (AVX2 and AVX-512) decide per lane whether the double result is certain to equal the extended-precision one. Today that check adds |s| as a separate error term, and it also rejects every result below 2^-900. The arithmetic above already rules those small results out, so this costs extra instructions in a hot loop. I want a leaner check that gives the same guarantee. It must still send zero results to the slow path, because the fast formula's zero may be -0. The kernels should accept no lane they cannot vouch for.

Right now each lane's error bound is |rem| + 2^-62(|ph| + |hi| + |s|) + 2^-18, built from three absolute values and two extra adds. Then sure means two things: the result is bounded and not a power of two, or it is whole. In both cases |y| must also be at least FastUpdateLeast, 2^-900. That last comparison was there so that y * 2^-58 would be an exact normal double, and so that zero would be left out.

The |s| term can go. From the derivation, |s| <= (|ph| + |hi|)(1 + 2^-53), so the whole relative part is at most 2^-61(1 + 2^-54)(|ph| + |hi|). I set FastUpdateRelativeError to 2^-61(1 + 2^-52), which is a bit more. That lets the bound become one fused multiply-add onto the 2^-18 constant, plus the |rem| add. The 2^-18 term also makes the 2^-900 floor redundant on the bounded path. It is larger than half an ulp of any y below 2^36, so no such y can pass the comparison. Every y that passes is therefore at least 2^36, well inside the normal range after scaling. So I drop FastUpdateLeast and update the comment to give that argument instead.

The whole path still needs one guard. A whole y is a whole number, so if it is nonzero it is at least 1, and scaling it stays exact and normal. Zero is the risky case: the formula can give -0 where extended precision gives +0. So whole lanes count as sure only when y compares not-equal to zero. Bounded lanes are already nonzero, so the mask becomes bounded OR (whole AND y ≠ 0). I use the ordered not-equal compare, so a NaN comes out false and goes to the slow path. Both the AVX2 and AVX-512 kernels need the same change, and any scalar or other-width version probably needs a look too.

Tests should cover a few cases. A zero produced under whole noise must be marked unsure. A y just around 2^36 must be checked against the extended-precision result. Powers of two must still be rejected. Across the noise ranges that FastUpdateTakes allows, every lane marked sure must match extended precision bit for bit.